A pair of service nodes sharing one PostgreSQL store cannot be set up today: there is no setting that names a node or sets how long its lease lives. That means every node runs as a single, always-active one. The operator needs to give each node a name, unique within the pair, and set the lease's time to live in milliseconds. Leaving the name unset must keep today's single-node behaviour.

Today the settings keys cover the RPC port, client limits, MaxDevices and the Storage/Backend and Storage/Connection pair, but no Cluster key. The controller already reports a cluster role, but a single node is always active under term 0, so nothing can make a node a standby. For the controller to open a lease on PostgreSQL, take over and demote, it first needs the node's name and the lease's time to live from the settings. I add two keys under a new Cluster group, Cluster/Node and Cluster/LeaseMs, next to the Storage keys, since the lease lives in that same connection.

An empty or missing node name means a single node, always active. The controller checks clusterNodeName.isEmpty() for exactly that, and ClusterNodeKey is also the name it puts in its error lines, so the two keys are the place for it. A lease time that is zero, negative or too small still needs a default or a refusal where settings are read; that reading code, which probably fills clusterLeaseMs, has to be checked. A test should pin down that a node without a name starts active the way it does now, and that a bad LeaseMs value is reported against its key.